On printed forms, question rows are numbered from 1 in every field. A test laid out over several columns is also titled once per column. Rows should carry their question's number within the test, starting from the layout's first-question value. A multi-column test should be named once, above its first column, with its whole range (for example "Matematik 1-70"), so that printed sheets match the key.

Today PlanFields calls PlaceNumbers and then PlaceTitle for each field that has bubbles. PlaceNumbers gets no starting number, so every column restarts its count. PlaceTitle takes the field index and its groups and titles each field on its own. Neither returns anything, so the caller cannot tell whether a field really was a column of questions or whether its title found room. I plan to give PlaceNumbers a firstNumber and have it return whether it numbered rows. PlaceTitle will take the name, a range string and a span that adds the test's later numbered columns, and will return false when there is no room. The caller numbers every field first, then names each test at its first field with the whole range. It skips later columns only when the first one actually got its title.

Fields that are not question columns keep their plain FieldTitle. Titles from older wizards that already carry a range, such as "Matematik 36-70", must still merge into one test. A range that does not match the rows, as in "Sinif 9-12", stays part of the name. Three-digit numbers starting at 100 must print correctly. A test should read the PDF text and check which titles and number runs appear and which must not.